The simulated board does not handle Read Calibration Byte (38 00 b 00), so nothing can read a part's oscillator calibration from it. The page-mode parts should answer with their factory calibration bytes: 5a for the first and one more for each next. A `calibration` line in the board file should override them, and the lock bits should not hide them. The AT90S parts have no such instruction and should treat it as one they do not know. That matters because a tool that reads or restores OSCCAL values has to be testable against the simulator.

Today the simulated chip decodes the memory reads, the device code read (0x30), the fuse and lock reads (0x50, 0x58) and polling (0xF0). It has no case for 0x38. The part table also does not record how many calibration bytes a part has. The board state has fuses and a signature but no calibration cells, and its settings do not accept a `calibration` line. So a host-side read of the calibration bytes has nothing real to come back from.

I want the part table to give the count for each part: 1, 2 or 4 on the page-mode parts, and 0 on the AT90S parts. The simulated part keeps factory bytes beside its factory fuses, and the board state holds the live bytes. I considered storing a full set of bytes and checking b against the count. Instead I decode b the way the chip does, by masking in[2] with count − 1. A four-byte atmega8 then answers b = 4 with byte 0, and a one-byte part answers every b with its one byte. That only works if every count is a power of two, so a table test should hold each page-mode row to 1, 2 or 4 and each AT90S row to 0. The lock bits play no part in this read, because the data sheets leave the bytes readable under a lock.

The AT90S parts lack the instruction, so cells_read returns −1 for 0x38 there and the reply is the generic echo of the third byte. The instruction also has to count as a non-read on those parts. Sending it while an EEPROM write is under way must then spoil that write, just as any unknown instruction does. On parts that have calibration bytes it counts as a read, like 0x30 or 0x50. In the spoiling test I add 38 00 00 00 to the list of read instructions (probably the ones a page-mode part tolerates during a write). I also add an at90s8515 case in which 38 00 00 00 during an EEPROM write gives "spoiled: EEPROM write by 38 00 00 00, its cells kept (1 so far)".

The board file accepts `calibration` followed by the part's bytes, in any case and with or without a 0x prefix. The write-back of settings writes the line only where it differs from the factory bytes, and then writes all the bytes in lowercase two-digit form. A factory atmega8 given "5a 5b 5c 5d" writes no line. An attiny13 given "5a 60" writes "calibration 5a 60", because one differing byte carries the whole set. When the line comes before `part` and a signature is given, it is written after the signature and before `lock 0`. The parser needs a look to confirm that it takes a line before the part and applies the count of whichever part follows.

Around this, the host side gets a read_calibration_byte that sends the index in adr_lo and takes the fourth reply byte. Its debug trace should show "[cmd: 38 adr_hi: 00 adr_lo: 02 data: 00 -> 00 38 00 c2]". The comments that list what the simulated chip and the memory tests cover should mention the calibration bytes.

The new SimPart test runs each case under `lock 2` and sends b from 0 to 7. It expects bytes[b % size], which matches the mask for power-of-two sizes, or b itself where the part has none. It covers the atmega8 with its four factory bytes and with given bytes in mixed case and with 0x, the attiny2313 with two, the atmega328p and atmega48 with one, and two AT90S parts.